The helper that renders a value read from the plant into the string the tests compare is copied verbatim into several test files. Tests should have one shared helper that every test can use, so that all of them normalize nulls, datetimes and whole numbers the same way on both SQLite and PostgreSQL.

Right now at least two test files each define their own static-looking `celula(const QVariant&)`. Each copy maps null to "<null>", a QDateTime to "yyyy-MM-dd HH:mm:ss", and a Double that holds a whole value to an integer string, and otherwise falls back to toString(). The backends differ here: one may hand back a number as a double, or a timestamp as a QDateTime, where the other gives something else. That is why the helper exists. But keeping copies in each file invites drift, and every new test that reads rows would need yet another copy.

I'll move one definition into the shared test-support source, next to `DataBaseTest::TearDown`, and declare it in the shared test header with a short comment saying what it normalizes. The header then needs `<QVariant>` and the source needs `<QDateTime>`. The body stays exactly the same, so the existing expectations in those tests should keep passing unchanged. After that, the per-file copies go, and I should probably check that no other test file still defines its own `celula`, since that would clash at link time.